The fake-tool helper in the system-info tests checks that the file opens but ignores whether the script was actually written, so a failed write only shows up later as a confusing "tool not found". Make a failed write fail right away, and trim the surrounding test code.

Today writeFakeTool wraps only f.open in EXPECT_TRUE. It then calls f.write without looking at the result and closes the file explicitly. If the write fails, the test goes on with an empty, executable file. The failure then turns up far from its cause. I want to fold open and write into one expectation: open must succeed and write must return more than zero bytes. Because of the short-circuit, write is not attempted when open fails.

I can drop the explicit close. The QFile closes when it goes out of scope at the end of the helper, which is after setPermissions and before anything runs the script. On a POSIX system, changing permissions on an open file should be fine, though this probably deserves a quick check. Declaring the two QTemporaryDir objects on one line changes nothing in behaviour. The existing test already covers these paths, so no new test is needed. It just has to keep passing.